Registering the screen saver in a config file that is a single line ending in a carriage return but no line feed produces a file mixing CR LF and bare LF breaks. Registering again then changes the file once more. The output should use CR LF throughout, and a repeat registration should leave it unchanged.

WithSaverProgram picks the line break for the lines it writes by looking at the first '\n' in the text. If a '\r' comes right before it, the new lines get CR LF. If there is no '\n' at all, the break falls back to a bare LF. For input like "lock:\tTrue\r", the break added after that line joins the trailing '\r' into a CR LF. The lines written after it, though, get bare LF. On the next registration the first break reads as CR LF, so the new lines are rewritten with '\r'. That makes the call not idempotent and leaves a mixed file in between.

I will keep the first-break rule when a '\n' exists. When there is none, I will decide by whether the text's last character is '\r'. This matches what the added break actually turns the file into. text.back() is already relied on for endsWithNewline, so it is probably fine for that case as well. I considered scanning the whole text for any '\r', but that is looser and would misread a stray CR inside a line.

The test in CrLfFileStaysCrLf should check two things. First, registering twice yields the same text as registering once. Second, every '\n' in the once-registered output is preceded by '\r'.